The engine test for a lagging disk, the one checking that receiving goes on while writes stall and that the partial stays exact, depends on timing. A disk callback blocks the engine's writer on a five-second timed wait, and the read-ahead verdict comes from whether that wait timed out. On a slow or busy machine it can fail for no real reason, and when the engine really does wait for the disk, the test only stalls. I want the same coverage (finished, stopped on a report, connection lost) without depending on how threads interleave or on short clocks.

Today the test installs a watch on the scripted disk. For every write to the partial, the writer thread takes a shared mutex and waits up to five seconds on a condition variable until the body source has handed out `min(writes + AHEAD, last)` pieces. The body source takes the same mutex, bumps `sent` and notifies. The outcome lands in `read_ahead`, and once one wait times out every later write skips waiting. So the test's only evidence that the engine read on is a timed wait that did not time out. If the machine is slow, the test fails spuriously. If the engine genuinely waits for the disk, each run burns five seconds before the failure appears. The engine's own announced waits for the disk are never used as a signal.

The scripted disk is being reworked so that held calls queue up in arrival order and leave only when the test lets them go, with `release_oldest` returning how many waits the engine had announced at that moment. Test-side waits on the disk's state are bounded by a long deadline and release everything on miss so the engine can finish. That lets me move the pacing out of the engine's writer thread and into the test thread. I run the download in the background with `InBackground`, hold every write to the partial, and step through the writes myself.

For each write, I wait until either a call is held or the download has ended. Then I wait until the engine has read `min(write + AHEAD, last)` pieces or has announced a wait for the disk after the last release. The engine waits for a piece only once the previous one is written, so a wait counted past `released_at` can only be a wait for the write held now. That is a clean, non-timed reason to release. For the first write I assert that `sent` reached `wanted`: the engine must not sit on a stalled write while it can still read. For later writes I let an announced wait stand in, because the specific claim I want pinned down concerns the first stalled write. Reasserting it for every write would probably couple the test to finer details of the engine's buffering than this test means to fix.

With the old mutex gone, `sent` becomes an atomic. The body source calls `disk->poke()` after each piece so the test's waits re-check their conditions, instead of notifying a private condition variable. The connection-lost case still throws once `sent == AHEAD`, so `last` stays `AHEAD` there and the body's piece count otherwise. The loop ends when the background download ends, whichever end it reaches.

Because the download now runs through `failure_of` in the background, the finished case can no longer use `run(download).path`. It must expect no failure and read the finished file directly at `folder / (stem + ".mp4")`, keeping the check that one report arrives per piece with the right running totals. The stopped and connection-lost cases keep their expectations: a transient failure that preserves the partial, holding exactly two pieces or `AHEAD` pieces.

The `<mutex>` and `<condition_variable>` includes can go, and `<atomic>` comes in. The old trailing `read_ahead` expectation disappears in favour of the first-write check inside the loop. Since every wait is now bounded by the disk's deadline and releases held calls when it misses, a broken engine fails the test without hanging. A correct one passes regardless of scheduling.